When the transfer step starts a run and something inside it fails in a way the run doesn't handle, such as a category handler throwing while checking source access, the failure is lost. Nobody awaits the started run. The wizard stays on the transfer step, the progress never shows an error, and the run never reports that it finished. Any such failure should end the run as failed, show a readable error, signal that progress finished once, and let the wizard move on to the completion step with a transfer-error outcome.

Today `AppState::startTransfer` fires `runTransfer` as a coroutine that nobody awaits. Inside it, the source builds the manifest and then awaits the engine's run. Only after that does it check whether the progress is complete, cancelled or in error, set the completion time and call `goToNext`. In `TransferEngine::startTransfer` and `receiveTransfer` only `ObjectDestroyed` is caught, and the run objects are constructed outside the try. An exception from a handler's `validateSourceAccess`, or a non-std throw, leaves the coroutine, and the un-awaited task probably swallows it. As a result, `m_running` stays true, the progress stream never finishes, and the wizard never leaves the transfer step.

I'll fix this at two levels. The engine catches everything else around both runs, and also around constructing them, in one place that clears running, sets the error, ends the run, emits progress and finishes the stream, so `progressFinished` fires. Turning the failure into text is a static helper: `what()` for a std::exception, and "An unexpected error ended the transfer" for anything else. `AppState` uses the same helper. It also splits the run body into a separate coroutine and wraps it in a catch-all, because failures can come from outside the engine, such as manifest building. The existing completion check then runs after the catch, so an error still advances the wizard.

The test registers a handler that throws an int. It waits for the complete step, then pins down four things: the fallback text, that the progress is neither transferring nor complete, that `progressFinished` fired exactly once (so the error isn't reported twice), and a transferError outcome.